When a window's stored Left/Top would leave too little of it on any screen, the window class itself prints a settings complaint. It knows the settings section only to write that text. Settings problems should be reported by the settings side, so the window class stays free of settings wording.

Today StoredPlace takes a std::string section name along with the stored and fallback places. In moveWindow, when places are told and the area is not reachable, it formats a "varnok: settings: [section] Left = …, Top = …" line with fprintf to stderr and singleToText. That ties a UI class to the settings file's naming and message format, and tests have to capture stderr to check it. I will drop the section and take a callback instead, std::function<void(PlaceTwips stored, PlaceTwips used)>, called with the place read and the fallback before the swap. The caller, which knows the section, builds the message. I chose a callback over returning a flag because moveWindow runs later, at show time, not when the settings load.

Callers that never place anything, such as the design-window and lone-track-map helpers, pass an empty function. That is fine only because they pass placesTold false, so the callback is never invoked. Calling an empty std::function would throw. The test where the window system keeps places to itself should check that the callback is not called, in place of checking captured stderr.